The segmented downloader always splits what is left of a file into equal shares, one per connection. On a nearby server that is the wrong choice. Fixed-length pieces rebalance sooner when one connection is slow, and servers that start each request with a burst send more in total when requests are frequent. Equal shares should be used only when answers are slow to arrive, because there a fresh request per piece leaves each connection idle. The downloader should pick between the two from what it observes, and it should carry that judgement across retries.

Today the planner hands connections that join together equal shares of what is left, each in one piece. The transfer has no idea how long a request waits before its answer begins. It knows nothing about latency at all, so it cannot switch strategy. I want the planner to cut pieces of its own length by default and to switch to equal shares once the path is known to be long. The transfer decides this from its own measurements. When a transfer starts, it hands the planner whatever an earlier attempt or the size query already learned. That comes from the downloader, which times its query and keeps the finding between attempts.

The measurement belongs where a connection's first accepted data arrives. I record the time each request goes out when a piece is started. On the first receive for that piece, before the receiving flag is set, I compare the elapsed time with the threshold. If the wait is at or past it, I mark the transfer as long path and switch the planner to sharing. I check only on that first chunk so that later data doesn't count. The timestamp is taken when the piece is started, so for a new connection the wait probably includes connection set-up too. That still reflects the idle time a fresh request costs. The switch only ever turns on, so one slow answer commits the rest of the attempt, and later attempts, to sharing. I accept that: a path does not usually get shorter mid-download, and flipping back and forth would make piece boundaries erratic.

The planner tests must now pick a mode explicitly. The equal-share test sets sharing on. The MiB-alignment test runs both modes. Shares should always begin on whole MiB. Fixed pieces only do so when the piece length is at least a MiB, so smaller pieces must be exempt from that check. Both modes still have to cover the file up to its end.